The Sicoob remittance simulator answers each title only once. When a remittance carries more than one detail for the same title, for example a registration followed by another instruction, every detail after the first is silently dropped. The simulated return then shows no trace of those instructions, so it is not what the bank would send back and the instruction handling built on top of it goes untested. Every detail should get its own occurrence in the answer, repeated details for one title should keep that title's nosso número, and the trailer totals should still count each title once.

Today `lerRemessa` keeps a `QSet` of keys built from the control number and the nosso número (`r.mid(37, 25) + r.mid(62, 12)`) and skips any detail whose key it has already seen. `responde` then treats the surviving list as the whole answer. It numbers nossos números `i + 1` by position, calls `respondeTitulos` with a plain count and a `bool liquidado` callback that picks "06" or "02", and writes the trailer from that count and the sum of every title's `valor`. The early `continue` is where the problem lies. The instruction code at 109-110 is never read, and any later instruction on a title never reaches the answer.

The fix is to stop deduplicating while reading. I keep one `Titulo` per detail and, next to it, a parallel list of instructions. Each instruction holds the same title key, the instruction code `r.mid(108, 2)`, and the detail's value. Keeping the two lists parallel matters because the callback gets an index, and that index has to land on the detail being answered, not on some collapsed title. Deciding what event each detail produces, and which titles count toward liquidation, is the same job for every bank. The Santander, Banco do Brasil and other simulators are being moved to the same shared helper. So that choice belongs in `respondeTitulos`, which now takes the instruction list and hands the callback an `Evento`. This file only maps the event to a code through `codigoDoEvento` and builds the record. I still need to check that `codigoDoEvento(Evento::Liquidacao)` gives the "06" this file used to hard-code.

Nosso número is the real edge case. A title answered more than once must show the same nosso número in every detail, and the number given to a title should not depend on how many instruction details came before it. So instead of `i + 1` I pass an ordinal per detail from `ordemDosTitulos`. This is probably the position of the detail's title among the distinct titles, so repeated details share it. The key it groups on is the same control number plus nosso número the set used before, so titles are told apart the same way as today.

The trailer can no longer be derived from `remessa.titulos.size()` or by summing every detail's `valor`. That would count a title once per instruction and add its value several times. The helper already knows which details are distinct titles, so it returns a plan and I write `plano.titulos` and `plano.valorTitulos` into positions 18 and 26. The `titulos` local and the `QSet` include go away. One unrelated fix fits here too: the length error chains `.arg(i + 1).arg(nome).arg(r.size())`. If the file name happened to contain something like `%3`, the last call would substitute into it. A single multi-argument `arg` with `QString::number` fills the placeholders in one pass.

The header record and the other fields of `detalhe` stay as they are. The `Remessa` struct gains the instruction list, documented as one entry per title entry. `nossoNumeroRegistrado` keeps its signature and just gets a different third argument. I should also check that `ordemDosTitulos` returns exactly one entry per instruction, since `ordem.at(i)` relies on that.

A test should feed a remittance where one title has two details with different instruction codes, plus a second ordinary title. It should assert that the answer has a detail for each of the three. The two details of the first title should carry the same nosso número, and the second title's number should follow as if the repeat were absent. The trailer should count two titles and add the first title's value once. Each detail's occurrence code should be the one the helper's plan assigns. A remittance with no repeats should give the same answer as today.